The main window offers no way to open the preferences window or the About box. The Options menu holds only the message policy, and the Help menu only the web-site link. A member cannot change settings or correct a refused logon from the menus. Options should gain "Logon Information" and "My Preferences", and Help should gain "About Box". Preferences that are saved should take effect in the running window where that is possible, and stay-on-top should apply at once. Operators should be able to ask the server to reload and to boot a user from the preferences window.

Today TfrmMain serves as host for the chat, file, cam and conversation windows. It implements none of the host roles that the preferences window (TfrmPref) and the About box (TfrmAbout) need, so neither window can be built with the main window behind it. The fix is for TfrmMain to also derive from PrefHost and AboutHost. Some members it already has, DataMod, RebuildFriendTree and OpenCamView, probably match virtuals in those interfaces, so I mark them override instead of leaving them as plain or fresh virtuals. The new pieces are CurrentOptions, which hands out m_settings read-only, ReloadSettings, ReloadServer and BootUser. I put their bodies in a separate MainDialogs source.

Opening the two windows: ActionPrefsExecute makes a new non-modal TfrmPref each time, registers it with AddForm, shows it and returns it. ActionAboutExecute does the same for the About box but sets it application-modal. Returning the window lets tests reach it. The three QActions, ActionRegInfo, ActionPrefs and ActionAbout, are created and placed in the menus by BuildActions. "Logon Information" calls EditLogonInfo, which fits the session's new handling of a refused logon.

ReloadSettings should re-read only what the preferences window changes, using ReloadMainSettings and sending any errors to LogError. I am deliberately not restarting the peer listener, the cam windows or the server connection. They pick up new ports and endpoints when they next start or connect, and tearing down a live connection because a dialog was saved would surprise the member. Stay-on-top is the exception. I compare the current window flag with FStayOnTop and change it only on a difference. Setting a window flag hides the window, so I call show() again only if the window was visible before; a window minimised to the tray must stay there.

ReloadServer sends SRV_RELOAD with no parameters. BootUser sends SRV_BOOT_USER, but only after IsValidUserName, so a malformed name can never break the frame. Tests should pin down three things: the stay-on-top toggle keeps the window's visibility as it was, a name that fails IsValidUserName sends nothing, and the dialogs open with the right modality.